Recorded runs cannot be played back from the command line today. I want a `--replay FILE` option that plays a run again in the window. Combined with `--run_headless`, it should instead run the replay through and print how it ended. The names `best` and `last` should refer to the player's best and last runs. This lets runs be reviewed and checked without playing them by hand.

The command-line parser already fills `CMDLineArgs` with flags such as `run_headless` and value options such as `--filename`, and an existing test pins that a value option given as the last argument is ignored. I need a `replay` string in `CMDLineArgs` that follows the same rules, so it takes the next argument as its value. Reusing the way value options already work seems better than special-casing this one option. `main` then checks `run_headless` together with a non-empty `replay` before starting the application and hands off to the headless replay runner. The help text gains a line for `--replay FILE`, and the program-info test looks for that line.

The parser test should pin several cases. The value may contain spaces and a path. A repeated `--replay` keeps the last value. A bare trailing `--replay` leaves the field empty. Lookalikes such as `--replay=last` and `-replay` are not recognised. The parser also still examines the value itself: `--replay --run_headless` sets both the replay name and headless mode. I record that in the test with a comment so it cannot change unnoticed. Each case also checks `run_headless`, so an option does not leak into another.